HVCSpace is being reduced to a build-once model that keeps only what lookups read. Its per-cell accessors over the cell-order ramps (RampStart, RampEntry, CellEntryCount, RampEntryCount) and its table lists are going away. The conversion tests still read a cell's ramp through those accessors, both to check that whole chroma steps reproduce ramp entries and inside the scalar reference converter. These tests need to read each cell's ramp from the lookup storage instead, so they keep checking the same behaviour against the slimmer model.

Right now the conversion test file gets a cell's ramp through Space().RampStart(h, v) and then indexes Space().RampEntry(s + e). RampOf-style reading is needed twice: in RampCellsReproduceTheirEntries, to compare HvcToRgb output with entry b − 1 when the scaled chroma b is a whole number, and in ReferenceHvcToRgb, whose entry lambda reads component k of entry e. Once the accessors leave HVCSpace, those calls stop compiling. The grid test has the same need, so a small shared test helper header, hvc_cell_ramp.h, giving a CellRamp with an entries pointer and a count, serves both files.

I am deriving the ramp from PackedCells and LookupEntries: the start sits in the packed word above the low byte, and the count runs to the next cell's start in value * 256 + hue order. I am not adding per-cell accessors back onto HVCSpace, because the model is meant to keep only what a lookup loads. The last ramp probably ends at LookupEntryCount, not at the guard entry, and value 255 cells have count 0 and point at entry 0.

Before, an out-of-range step would quietly read the next cell's ramp. Now that the count is explicit, I am adding ASSERT_LE(b, ramp.count) in the ramp test before indexing entries[b − 1]. That way a ramp too short for its whole steps fails clearly instead of reading past the ramp. The reference converter indexes entries[e] the same way as before. The number of checked chroma bytes and the cell-by-cell comparison against the vectorised path stay as they are.